Calling DisplayTopLevel on its own, as the application does to draw one state screen at a time, does not follow the clip protocol its header promises. It has no guard for a missing renderer, does not save and restore the clip state around the draw, and does not finish the frame, so children deleted during the frame are probably never freed. It should behave like one iteration of DisplayAll, wrapped in a complete frame.

Today DisplayTopLevel reads the current clip to get the origin (ox, oy) and draws the component's outer part, client part and tree from there. DisplayAll checks the renderer, calls SaveClip, reads the clip, loops over the top-level children calling DisplayTopLevel, and then calls PopClip. It probably also restores the offset and ends the frame afterwards, which I should check. Called directly from the application, DisplayTopLevel skips all of that setup and teardown. So it runs with no renderer check, with whatever clip state is current, and without the end-of-frame step that frees deleted children.

I'll move the drawing body into a private DrawTopLevel(component, ox, oy) and have DisplayAll's loop call it with the origin it has already read, so the per-frame work still happens once. The public DisplayTopLevel becomes a one-component frame. It returns early if there is no renderer, then calls SaveClip, reads the clip, draws, calls PopClip, restores the offset with SetOffset(ox, oy), and calls EndFrame. The header comment should say it is meant for drawing one screen at a time. A test should add two top-level components, add a child to the second and delete it, then display only the second. It should assert one RenderBox at 100 100 50 50, a clip depth of zero afterwards, and that the second component has no children left.